The plugin keeps many non-parameter settings in a property tree: module generate locks, pad key codes, dark, lite and spectrum modes, window sizes, randomization intensity, current preset name and skin. Today the gesture bank and the editor each reach into the processor's parameter-state tree directly to read and write them. We want every one of these settings to go through the one tree the bank treats as current, so they follow the state the plugin actually saves, restores and undoes.

In the bank, getGenerateLocks reads kLocksId from apvts.state, clamps it to int range with 0 as the fallback, and masks it with kAllModulesMask. setGenerateLock builds on that value and writes it back to the same tree. getPadKeyCode reads padKeyId for a pad clamped to 0..kSlotsPerBank-1 and falls back to kDefaultPadKeys, and setPadKeyCode writes there too. The editor touches apvts.state in many places: the preset name, the UI flags, window sizes, intensity and the skin property. With the tree named in so many spots, nothing ensures these settings land where the bank keeps its state. That probably explains how settings can drift out of step once the bank's state is swapped during restore, undo or preset loads. I will route all of these reads and writes through the bank's liveState() so that one accessor decides which tree is current.

I am not adding a separate helper on the editor. The editor already reaches the bank through processorRef.bank, and a second accessor could return a different tree. The clamping, the mask, the pad index limits and the fallbacks all stay as they are, so only the target tree changes. setGenerateLock reads through getGenerateLocks, so its read and its write stay on the same tree. The editor constructor holds a const reference named state and reads its flags through it, so that reference needs to point at the live tree as well. A test should set a lock and a pad key, replace or restore the state, and check that the values read back. It should also check that a missing pad key still gives the default, and that editor flags such as dark mode survive a save and reload cycle.